The canvas autosaves a pipeline drawing as a draft and reads it back. Secrets in that drawing, such as a webhook auth secret or a database password, should never be stored or returned in clear. The canvas then deploys what it read, with masked values in place of the secrets. Creating or updating the pipeline from that masked drawing has to keep the real secrets the user typed, not store the mask or lose them.

Drafts are now sealed at rest, and reading one gives back masked nodes. That means the drawing the canvas posts to create or update often carries masks that point at the draft's sealed values. Today `create` seals nodes against an empty array, and `update` seals them against the pipeline's stored nodes. A mask that only the draft can resolve has nothing to resolve against. I'll fill a new `draft_nodes` field on `PipelineInput` from `d.drafts.stored_nodes` before the repo seals anything. The repo overlays the draft's secrets first and then the pipeline's. The draft key is "__new__" for create and the route id for update, which matches the keys the canvas saves drafts under.

I only read the draft when `in.nodes` is present, because an edge-only or metadata-only update has no masks to resolve. A failed draft read should fail the request as a storage failure, not quietly lose secrets. A missing draft gives an empty array, so behaviour then stays as it was. The test should save a draft, read it masked, autosave the masked copy, post it as a new pipeline, and check that the stored pipeline opens to the original secrets.